RTF import misreads several things that Word and LibreOffice write. Tables with merged cells saved by LibreOffice, where a row simply has fewer, wider cells, come in with their cells shifted left into the wrong columns and with wrong column widths. Symbol-font characters written as \uN in the private use area (U+F020–U+F0FF), which is how Word writes list bullets, show as unreadable glyphs instead of the real symbols. Picture sizes also drift when a document is opened and saved again. Each should import the way it looks in the program that wrote it and survive a round trip unchanged.

Today EndTable treats every row as if its cells sat in the first columns in order. Column widths come from whichever row defines the most cells, and merges happen only where a cell carries \clmgf/\clmrg or \clvmgf/\clvmrg, matched across rows by cell index. LibreOffice often writes a merged cell as one cell whose \cellx lies further right and uses no merge keywords. That row then has fewer cells, and they pile into the leftmost columns. A vertical merge below such a row also looks up the wrong cell, because the index no longer matches the column.

My plan is to place cells by their right edges. I collect every row's \cellx values, sort them, and treat edges within 20 twips of each other as one, since authoring tools are not exact. Each cell's column is the first free column after the previous cell, and its span runs to the index of its own edge in that grid. That needs the number of \cell marks each row had, so EndRow stores col_ in a new cellsUsed field. Rows that never reached a \cell fall back to table->columns(). Inferring spans from the grid handles LibreOffice files and Word files the same way, and it keeps the explicit merge keywords working. For a horizontal merge, I add the spans of the following Continue cells. For a vertical one, I look for the cell below that has the same placed column rather than the same index.

The table was built with cells in index order, so placement means moving content. I append the extra columns, then walk each row from right to left and move any cell whose column differs from its index. Going from the right means the target is always empty: every cell's column is at least its index, and the cells to its right have already moved on. The move selects the cell's text as a fragment, removes it, inserts it at the target, and restores the first block's format, because inserting a fragment does not carry that format over. I skip all of this if nothing moved, or if more than 1024 columns would be needed, which guards against absurd \cellx values. In that case every cell goes back to its own index with a span of 1 and keeps its merge flags, so the old behaviour remains.

Widths now come from the grid edges, starting at the first defining row's left. They are used when cells moved or when the edge count equals the column count. If rows disagree and nothing could be placed, I keep the old widest-row widths. Before calling mergeCells I clamp colSpan to the table's width and check that the anchor cell is not already covered.

For symbols, EmitUnicode maps U+F020–U+F0FF through the current symbol font, using a shared SymbolCharacter helper that the 8-bit decoder now also uses. Bullet groups in list text often name no font, so there I assume Symbol. For pictures, I round the size to whole twips, with a minimum of one, so that writing the size back gives the same number each time.

Tests should pin down several cases: a LibreOffice-style table with a wide cell lands in the correct column with the correct span and widths; a vertical merge below a spanning cell joins the right column; explicit \clmgf rows still merge; a bullet written as \uN in list text becomes a real character; and a picture's size survives a read-write-read cycle.